Text inputs across the app are plain, unstyled QLineEdits. They ignore the app theme, so their focus, disabled and selection states look inconsistent, especially in dark appearance. This includes the coupon entry in the purchase view. Every text field should look the same and follow the theme.

Right now the purchase view builds its coupon input as a bare QLineEdit parented to m_couponSection. It gets only the platform's default look, while the button next to it and the labels around it come from the themed common widgets. The login, support, DNS and verification-code inputs have the same problem. I want one shared way to build text fields in ui/common that applies the theme's sheet, so light and dark appearances both stay consistent. Styling each call site by hand would drift over time.

The factory should still return a QLineEdit*, probably. Then m_couponField keeps its type, and setPlaceholderText and the textChanged connection to refreshCoupon keep working unchanged. The only other edit here is the include for text_field.h. The gallery screenshot test should cover the normal, focused and disabled field states in both light and dark appearances, so the theming is pinned down visually.